When a compare run fails, it does not always end promptly or cleanly. Today it waits until the session's workers go idle, and that wait depends on a message which a failed worker may never send. A failed render can also leave the target file deleted or half written. The run should end at once on any failure, whatever order it arrives in. It should stop all plug-in work before exiting, and the render target should change only when the render completes. A report that cannot be written should fail the job.

Right now a failure sets a flag, and later messages (passEnded, changeListenerCallback) call finishWhenIdle, which waits for sessionIdle() before closing the plug-in. So the end depends on yet another message arriving. A worker that failed because it was refused a thread or ran out of memory may send nothing, and the job hangs. The order of failure and results is also up to the threads. I'd rather have fail() end the job on the spot. That means stopping the passes, cancelling and joining the session's scans, and waiting for its comparison, all in a new stopSessionWork(). After that, every callback just returns if ended is set. This is a better fit than adding more message plumbing, because a blocking stop needs no message at all.

The render file has a similar problem. openRenderFile deletes the target up front, so any failure after that destroys what the user had there. I'll write to a juce::TemporaryFile in the target's folder, with useHiddenFile, so a rename can replace the target. I'll keep a raw pointer to the writer's FileOutputStream so finishRenderFile() can check that the flush and close succeeded before it replaces the target. If that step fails, the rendering step stops without writing the report. A directory target is still refused up front. writeReport also needs to turn a write error into a failure, and stay quiet when the reader has gone away (probably a broken pipe).

A test should plant faults at different points and in different orders with the comparison's end. It should check that the run always ends and prints the reason, and that a failed render leaves an existing file at the target untouched.